When the verifier is given a large row limit and many rows, one call to fill the pipeline starts every row it is allowed to before it returns. Nothing else runs in the meantime. Replies and timeouts for rows that are already running go unhandled until the whole burst finishes, and any window stops responding. Starting rows should hand control back to the event loop regularly, so in-flight work is handled promptly and the UI stays live.

Right now Verifier::Fill loops while no row is starved and inFlight_ is below limit_. Each pass takes a row from waiting_, or the next index, builds a RowCheck in active_, and calls Start on it. If limit_ is large, thousands of RowCheck objects can start in a single stack frame without the event loop getting a turn. Events for the rows started first just sit in the queue. That can make timings look worse than they are, and it blocks the GUI.

My fix is to count the rows started in one call. When the count reaches a fixed batch size, 256, Fill stops and posts a queued call to itself on context_. A new continuePosted_ flag in the class makes sure only one continuation is pending at a time, in the same way cleanupPosted_ and finishPosted_ already work. The queued lambda clears the flag and calls Fill again. I thought about letting completions drive refilling, but rows may not finish for a long time, so the explicit post is the reliable way to go on. The check has to come before a row is taken, otherwise an index would be consumed and not started. When the loop breaks this way, filling_ is cleared and starved_ is false, so GiveUpWaiting is not triggered.

One edge case is that a row ending during Start might call Fill again while filling_ is set. That path stays as it is. While tidying, I'm replacing the local reference named started with a pointer named check, since it would clash with the new counter. A test should use a limit above 256 and check that the first Fill starts exactly 256 rows. It should also check that the remaining rows start on later turns, and that only one continuation is posted.